The game state has no place to keep the shop's working stock and coins during a visit. Without them, Cancel cannot put back what the player had on arrival. It also cannot record what the aiming guide needs for the super-bonuses: reagent cells per colour, sub-sprites still in flight, and which cells an injection clears. Both features need this state.

TGameState today holds the console lines, the console action and the input arrays, but nothing for an open shop or for super-bonus aiming. I am adding plain members. ShopStock covers items 1..8, with index 0 left unused so the item number can index it directly. ShopCoins and a ShopClosing byte go with it. I could compute these on the fly or put them in a separate object, but OK keeps the working copies and Cancel restores the stock and coins from the visit's start. That means the working values have to live somewhere that outlasts a single frame. ReagentTargets is indexed by colour 1..5 and holds a column and a row, with column 0 meaning nothing is recorded. That sentinel only works if column 0 is never a real cell, which I still need to check against the grid. PendingTargets counts sub-sprites still on their way.

InjectionMask uses the same convention as MatchMask, where 0 means the injection clears the cell. So the constructor has to fill it with FillMatchMask right after MatchMask. Otherwise the zero-initialised mask would mark every cell as cleared. A test should check that a fresh state has InjectionMask equal to MatchMask, all ReagentTargets columns at 0, and PendingTargets at 0. It should also check that the shop's Cancel brings back the stock and coins from the start of the visit. New-game reset code probably needs a look so these fields are cleared there too.